Every wreck's smoke and every splash's spray builds a new particle emitter, loading its particles, and then throws it away when the effect ends. In busy stretches of a battle this churn is wasteful. Ended emitters should be reused for later effects instead, with only a bounded number kept so that little is left to free when the battle ends.

At present Splash::startSpray creates a fresh KsTypedEmitter and calls loadParticles every time, and Splash::end destroys it after pulling it out of fxGroup. Wreck smoke probably follows the same create-then-destroy pattern. I want PlayState to own two small pools of ended emitters, one for smoke and one for spray, capped at 16 and 8. That is enough for the busiest moments without keeping much alive at the end of the battle. A pool beats caching inside each Splash because splashes are short-lived and the battle state already outlives them. Taking an emitter from a pool resets its position, quantity and marker, revives every particle and randomizes its frame. Giving one back kills it, or destroys it outright when the pool is full.

Splash only reuses an emitter when it is safe to. Every setting it changes on the emitter is set again after take, so a reused emitter needs no further reset. If there is no current PlayState, it falls back to creating or destroying as before. PlayState::destroy must clear both pools. The wreck smoke code still needs checking to make sure it sets everything it changes. A test should check that an emitter taken from the pool comes back alive at the new position with its count reset. It should also check that giving beyond the cap destroys the extra emitter instead of storing it.